Exports can be more open than the household they come from. When someone saves or exports part of the household, the new file takes its permissions from the umask, or from the file it replaces. A private household (folder 0700, database 0600) can therefore leave a copy of its records that every account can read. An export should open to nobody who cannot already open the household's database, whatever the umask, the replaced file or the export folder's default access list. It should never become wider than the file it replaces. On a disk that keeps no permissions, the export should still be written.

Today `ExportTarget::write` creates a new file with mode 0666 unless it replaces one or is given bits of its own, so the umask decides who can read it. A replacement takes the replaced file's permission bits and group. The existing test states this directly: a new file ends up 0640 and a replaced one 0604. Neither result looks at the household the data comes from. That is the cause: an export is a copy of household data, but its access is set as if it were any other file. A person with a 0600 database and a umask of 022 gets a 0644 export.

I want one rule to cover every case. The file is always created 0600, so it is private while it is being written. Once whole, it gets the access a copy of the database would get, through `accessOfCopyOf(ProgramPath(kDbName), replaced(), OwnerAccess::ReadWrite)`, applied with `giveCopy`. Where the database cannot be looked at, it falls back to 0600. That helper probably already handles what a folder in front of the database keeps out, and treats an access list as owner-only, so I can reuse it rather than write a second reading of modes. Its result is also capped by the replaced file, and `ExportTarget::replaced()` describes that file. A replaced file this account cannot read counts as carrying an access list. When nothing is there, it reports whether the name was a link to nothing, which `follow()` records for the last link. Caller-given bits for a new file stay as they are.

A refusal to set access now logs "an export stays as its disk made it" instead of throwing, so a disk without permissions still gets the export, left at 0600 and the account's own group. The record-save path should get the same treatment. Its test saves into a world-readable Export folder of a 0700/0600 household and expects 600.

The edge cases are these. The database's group counts only while the folder in front of it lets that group in. A replaced file can narrow the result, as when a 0660 household replaces a 0640 file and the export ends 0640, but it can never widen it. A dangling link is followed, and the file it names is created 0600. An export folder with a default access list must not pass that list on: the file should carry no access-list xattr yet still get the database's 0644.

In the tests, the export target now reads the program folder, so every test needs a household. I give the fixture one in `init` (folder 0755, database 0644) so the replaced file still decides in the older tests, and reset it in `cleanup`. The new-file expectation moves to 0644. The other-group test must also place the household in that group with a 0666 database, or the narrower database would hide what it checks. It skips when the system will not make the group. `setAccessList` moves out of the database-file tests into the shared helpers so this test can use it. Where its `kUser` tag ends up still needs a look.

The new data-driven test should fix the resulting bits and group for each case: a program-made household, a group-readable one, a setgid shared one with and without a narrower replaced file, a private replaced file, a database with an access list, no database, a dangling link, an inheriting export folder, and a refused disk. Each row forces umask 022, checks that the content reached the file the name leads to, and checks that no POSIX access list is left on it.